Splitting text at a sentence end near a given character count can pick a sentence end that has no words before it, for example punctuation at the very start. That leaves an empty or word-less first part. Only divisions with words on both sides should count.

The declaration of splitAtSentenceEndNear in this header promises a division after a sentence end ("。", "？", "！", "?", "!") that has words after it. It chooses the one whose count of compared characters before it is nearest to `characters`, and returns nothing when no sentence end has words after it. Nothing is required before the sentence end. Text that opens with "？" or "。" can therefore be split right there, giving a first half with no words. A caller that expects two real pieces would get a useless one.

The contract should require words on both sides. Among those candidates it still picks the nearest count, and it returns nothing when none qualifies. I'm tightening the candidate set, not changing the nearness rule, so callers keep the same meaning of `characters`. The implementation probably has to check the text before each sentence end for words, and that still needs a look. Tests should check three cases. Leading punctuation followed by a later sentence end should pick the later one. Text whose only sentence end is at the start should give nothing. The existing rule of nothing when the sentence end is last should still hold.